Print and Batch mode are dead in the main window today. The toolbar's Print button is greyed out. The FILE menu's "Print" entry and the EDIT menu's "Batch mode" entry do nothing. Ctrl+P and Ctrl+B are swallowed silently. Both features now have their own windows, so every entry point should reach them: the Print button, the menu entry and Ctrl+P should open the print window, and the menu entry and Ctrl+B should start batch mode. While a batch run is in progress, the window's other keyboard commands must not interfere with it.

Right now the window wires up everything except these two features and resizing. In buildToolBar, button 7 is created with setEnabled(false) and a comment saying printing arrives with its own panel. In buildMainMenu, the "Print" and "Batch mode" entries carry an empty action. In FormKeyDown, Key_B, Key_P and Key_R under Ctrl fall through to one "return true", which just eats the keystroke. The only thing that makes FormKeyDown give up keys early is HistoryUi->panelShowing().

The features now sit behind TForm1 members: StartBatchMode for the file dialog and batch panels, BatchRunning to query an active run, and SpeedButton7Click to toggle the print window. The SpeedButton7Click name follows the existing per-button naming. I want all three entry points to call that same member rather than each building its own print dialog. Because it toggles, a second Ctrl+P or a second click should close the print window, which seems right for a window that sits beside the main one. For batch, both the menu and Ctrl+B go through StartBatchMode. The menu lambda does not add an effectRunning() guard the way Open does, so whatever guarding is needed probably belongs inside StartBatchMode. That still needs a look.

The new edge case is keys during a batch run. Its overlay's button should be the only live control, so I add an early "return false" in FormKeyDown when BatchRunning() is true, placed right after the history panel check. That way no shortcut, Ctrl+B included, can start a second run or open something mid-batch. Ctrl+R stays swallowed, with its comment narrowed to say resizing still comes later. The menu entries keep their existing trailing flag of true. I am not changing what that flag means, so I should check whether it disables those items during a run.

Tests should check the following. The Print button is enabled and toggles the print window open and closed. Ctrl+P and the FILE menu entry do the same. Ctrl+B and the EDIT menu entry invoke StartBatchMode. While BatchRunning() is true, FormKeyDown returns false for any key, including Ctrl+Z and Ctrl+B. Ctrl+R is still consumed without effect.